When the USB serial adapter is unplugged while the program is online with a drive over RTU serial, the program does not handle it cleanly. The port still counts as connected, Qt keeps retrying queued bytes and reading the dead device, and the heartbeat poll may wait out its full answer time-out before anything happens. What I want instead: whether the adapter goes away during a poll or between two polls, the program goes offline within one heartbeat tick, shows no error message, and never writes to that port again. This needs a main-window test over a real serial line.

Today the link treats a serial port as connected as long as `QSerialPort` reports it open. A device that has gone away does not change that. Qt reports the error and carries on, so the next poll can still write, and a poll already waiting for an answer just runs to its time-out. The lower layers are gaining a port that closes itself when its device disappears, plus a `TransportLost()` query on the Modbus link. This file is where I pin down the behaviour the user actually sees in the main window.

The existing fixture only starts the simulator over TCP, so I need a second start-up path. It starts the simulator on a pty pair with the RtuSerial transport, then fills in the Communication Setup: the serial page, the simulator's pty as the port, its baud rate, a transmit delay of 0, and RS-232. I set the answer time-out to the largest value the field takes, "2000" (20 s). That makes a test that only passes by waiting out the time-out stand out, because only the hang-up should end the wait.

I cover both timings in one test by looping over a flag and using `SCOPED_TRACE`. I stop `Timer2` so the heartbeat ticks only when the test calls `HeartbeatTick`. The test then goes online and checks that one tick sent exactly one version read to node 1.

In the "during the poll" case, `fault silent` keeps the simulator from answering. An `ActInsideWait` calls `sim.endSerialLine()` once the link is busy in its background task and the second request is in the log. That object exists in only one branch, so I hold it in a `std::optional`, which means adding `<optional>`. After the tick I check that it actually fired. Otherwise the test could pass without the line ever ending mid-request. In the "between polls" case I end the line before the tick.

After that tick, both cases must show the same state:
- `DriveOnline` is false.
- The OLN button reads "&OFFLINE" and is unchecked.
- The status panel reads " OFFLINE, SINGLE".
- The heartbeat indicator is hidden.
- No message was shown.
- `BusyCount` is back to 0.
- The link is no longer open.

One more tick must leave `SerialPortWriteAttempts()` unchanged and the status text the same. This catches a program that keeps poking the dead port. The counter counts refused writes as Qt retries them, so this check should catch Qt retrying the queued frame. Each loop iteration ends with `sim.stop()` so the next one starts clean.

Edge cases: ending socat also ends the simulator, so nothing answers a late request. The second iteration builds a fresh form through `Show()`, and it probably relies on the fixture allowing that repeat. That still needs a look, along with whether `endSerialLine` waiting on socat is enough for the hang-up to reach the port before the tick. The link-level test next to this one covers the failed request, the skipped transient-error pause and `TransportLost()`. Here I only assert what the window shows and that nothing more gets written.